The recording window tests still reach the meter link through process-wide globals: the open port, port number, connected, lost and port-free flags, and the singleton port table. Other suites have moved to a per-fixture link object owned by the test, and CMainDlg is now built from such a link, so these tests no longer compile and would still leak link state between tests. The recording tests should use the same per-test link that the main-window fixture gives the window, so each test starts clean and checks the state the window actually uses.

Right now this file drives the meter through globals. ConnectMeter maps the device path with PortTable::Instance().Map and then asserts the global DeviceConnected. ChooseBandOnMeter takes a PortGuard with no argument, opens MeterPort on PortNumber if needed, and sends a WCFG frame for address 3. The unplug test waits on the global atomic LinkLost, and the silent-meter and click tests read the global PortFree as a plain bool. The flags come from link/link_flags.h, and that header is going away across the test suite.

That is why these tests break. The other suites have dropped link_flags.h and their ResetLink-style teardown and now hold a MeterLink: its serial port is link.port, the port table is link.port.Ports(), DeviceConnected, DeviceModel, PortNumber, LinkLost and StopScreenPoll are members, and PortFree() is a function. CMainDlg is now constructed with a link, and the MainWindowTest tests use a fixture member called link. RecordingWindowTest derives from MainWindowTest, so I expect it can use that same member. It probably gets torn down per test like the others, which is what makes separate test state possible.

Most of the edits are mechanical. I swap link_flags.h for link/meter_link.h. Both PortTable::Instance().Map calls become link.port.Ports().Map, so the port table is the one the window's port opens from. DeviceConnected and LinkLost become link.DeviceConnected and link.LinkLost. PortFree becomes link.PortFree(); reading it as a bare name would now be a function name, not a flag. The LinkLost wait lambda currently captures nothing because it reads a global. It needs [&] now so it can reach the fixture member through this.

ChooseBandOnMeter is a free function, not a fixture method, so it has no link of its own. I could make it a member of RecordingWindowTest, but it reads more like the meter's Band menu if it stays free and takes a MeterLink& as a parameter. The spectrum test then calls ChooseBandOnMeter(link, 3). Inside, PortGuard is built from the link, since a guard on a global makes no sense once the port-free state lives on the link. The open check uses link.port.IsOpen() and link.port.Open(link.PortNumber), and the send goes through link.port.Send. The point of the function stays the same: it must take the same port the window's recorder contends for, between two fetches, or the test stops checking interleaving.

One thing to check is that the link the fixture passes to the window is really the member these tests read. If Window() built its own link, link.DeviceConnected after RunStartupScan, or link.LinkLost after an unplug, would watch the wrong object and the waits would quietly time out. PickPort and RunStartupScan should probably route through the same link, and I'll confirm that in the fixture.

The tests' intent does not change, so the existing assertions are what should stay pinned. The field recording goes on after the meter is plugged back in: LinkLost on the shared link goes true and then false again while rows keep growing. Spectra land under the header of the band chosen mid-run. Clicks during a fetch all take effect. After the close box stops a fetch from a silent meter, the port is free and LastError reads "the fetch was stopped".